When a file output stream creates a new file, such as a fresh record store written straight under its final name, a crash after the flush can lose the file. The data was synced, but the directory entry was not. Files a stream creates should survive a crash, as renamed files already do.

Today openStream opens the file and sets m_opened and m_started, and flush syncs and closes the descriptor. A failed sync or close sets m_writeError. Nothing puts the parent directory on the device, so a file that this stream created can disappear with its name after a crash. A renamed file already gets its directory synced in renameFileDurably. A file written directly under its own name gets no such step. I want to record, on the first open only (when m_started is still false), that the name may be new. Then flush calls platform::syncParentDirectory after a successful sync and clears the mark, so later reopens for append don't sync the directory again.

I treat the directory sync as best effort, as for a rename: its failure does not set m_writeError, because the bytes are already on the device. I also skip it when the data sync failed. Syncing the directory in openStream is the obvious alternative, but it would come before the data, and a sync per open is wasteful. createExclusively probably shouldn't get this treatment, because its callers rename or sync themselves, so its header comment needs to say that. A test should check that a first flush syncs the directory, that a second flush does not, and that a failed data sync skips it.